When the text form of the PMML transform runs, the stylesheet's output is first built into a Xerces result document, and only then serialised back to text for the caller. That document is never used for anything else, so every text-form conversion pays to build and walk a DOM it throws away. The text form should be able to take the transform's output as it is produced. The resulting text must match, character for character, what going through the document gives today, including escaping, characters beyond ASCII, line breaks, and output of unexpected shapes.

Today `ConvertByXSLT::convert` does everything in one body. It checks that the source is a document node with a document element, because the engine crashes without one. Under `conversionMutex` it builds an `Engine`, picks either the document's text (when `readSourceText` is on and `hasPlainText` holds) or a `XercesDOMWrapperParsedSource`, and runs the transformer into a `TextWriter`-backed stream. It then turns that output text into a result `DOMDocument`. The only way out of the engine is that document, so a caller who wants text has to serialise it again.

What I need is a second entry point that hands the transform's events straight to a caller-supplied `xalanc::FormatterListener`. The text form can then write the result as it goes. `XSLTResultTarget` already accepts a listener, so the engine side is simple. The real risk is duplicating the source handling. The validation and the "text or wrapped DOM" choice are exactly the logic that must match between the two paths, so I am pulling them out into two helpers. `sourceDocument` returns the document or fills in the error text. `run` picks the source form and calls `transform` for a given target. `convert` keeps its result-document building around `run`. The new `convertInto` is just lock, engine, listener target, `run`, and `getLastError` on a nonzero status, with the same `std::exception` catch.

Inside `run`, the wrapped source no longer needs a `unique_ptr`, because each branch returns its own `transform` call. The `StandardErrorCapture` now starts before the wrapped source is built rather than after it. That seems harmless and arguably better, since anything that construction prints is captured too. In `convertInto` I can keep `Engine` on the stack. Nothing outlives the call, and the lock covers it the same way it does in `convert`.

The other half is plumbing, in the other files. The text-form `ConvertTrans::transform` has to tell the document form that a text result is welcome, without changing the virtual signature that overrides depend on. A thread-local request object, created only when the concrete type is `ConvertTransToPMML`, fits that. The document form claims it, so nested calls don't see it. It marks the request `written` only when it actually wrote the text, and otherwise returns a document as before. A switch to turn it off gives a reference path for comparison. I still need to check where the PMML document form picks between `convert` and `convertInto`, and what its listener does with output whose shape it doesn't expect. The requirement is that such output still goes through the document.

The edge cases sit in serialisation, not in the engine. Text content and attribute values escape different characters. Tabs, CR, LF and CRLF must normalise or be escaped exactly as the DOM serialiser would. `]]>` in text, C1 controls such as U+0085, U+2028, U+FFFD and characters outside the BMP must all come out the same. The error paths also need to stay the same: a non-document source and an empty document give the same `kExceptionPrefix` messages from both entry points via `sourceDocument`.

Tests should compare the direct and through-document paths for equality. One test builds randomised descriptions whose names, labels, string constants and recode values mix escaped entities, raw quotes, whitespace controls and non-ASCII characters. Another substitutes stylesheets that produce other output shapes and confirms they still match the document route. The recorded variables should also be compared in full, with display name, data type and optype, not just the names. That way the direct path cannot silently drop the side results the document path fills in.